Collision callbacks run on the physics thread and may look up objects, for example by checking whether an id is still an object or by reading an object's position. Meanwhile the main thread can be creating and freeing other objects and joints. When a create grows the registry's table, a lookup on the physics thread can land on a table that is only partly grown, which gives crashes or garbage. Looking up objects and joints from callbacks should work while the main thread adds and removes them. Registries that only the main thread touches should not pay any cost for this.

Right now every registry kind gets the same three procedures from one macro: a create that forwards to the registry's Create, a get that forwards to Get, and an extern "C" free that forwards to Free. None of them synchronise, which is fine when a kind is only ever touched by one thread. Objects and joints break that assumption. Collision callbacks run on the physics thread, and a callback like the contact counter in the physics thread test calls MVE_IsObject on the other id and MVE_GetObjectPosition on its own id. Those calls read the Objects registry while the main thread may be calling MVE_CreateObjectListEntry or MVE_FreeObject.

The underlying problem is that Create can grow the registry's backing table, and Free changes its contents. A reader on the physics thread that sees the table halfway through a resize can follow a stale pointer. As I understand it, the callbacks already run while the physics thread holds MVE_Engine().Physics.Lock, a std::recursive_mutex. If every mutation of Objects and Joints also takes that lock, a callback's lookup can never overlap a resize or a free. Reads on the main thread don't need the lock, because mutations only happen on the main thread too, so Get stays unlocked. That keeps the per-frame lookup path cheap.

I could put a mutex inside each registry, or take the lock inside Create, Free and Get on the registry class itself. A per-registry mutex would make callback lookups take a second lock while the physics lock is already held, and locking Get would slow down every main-thread lookup for every kind even though only two kinds are shared. Reusing the physics lock fits what the callbacks already hold. Limiting it to the mutating procedures of Objects and Joints means the other fourteen kinds are compiled exactly as before. I'll add a fourth macro parameter that is either an empty token, MVE_NO_LOCK, or a statement that constructs a std::lock_guard on the physics lock, MVE_PHYSICS_LOCK. I'll put it at the start of Create and Free. Free needs a braced body so the guard has a scope. I'll also include the mutex header and write a comment saying which kinds are shared and why.

There are edge cases to watch. The mutex is recursive, so if object creation or freeing ever happens while the main thread already holds the physics lock, or from inside a callback on the physics thread, it won't deadlock. Freeing a joint through its release procedure while the lock is held also re-enters safely. Lock ordering still needs a look: if something inside Free, such as MVE_ReleaseJoint or an object's release hook, waits on the physics thread, holding the lock there could stall. I should check what those release paths do. Get itself is not locked, so a callback that keeps a returned pointer past the end of the callback is still on its own.

Other code may also need changes. Any place that mutates the Objects or Joints registries directly, without going through these procedures, would skip the lock and needs to be found. I should also confirm that callbacks really do run with the physics lock held, since the whole approach depends on that.

For the test, the physics thread test should run the new callback while the main thread keeps creating and freeing objects, enough to force the table to grow several times. The callback calls MVE_IsObject and MVE_GetObjectPosition and returns -1 if it reads a non-finite y. The test should then check that nothing crashes and that the callback never sees a non-finite position. A sanitizer build would help show that there is no data race on the table.